Host-side helpers take a whole machine state even though they only need the host link, or the keyboard that now belongs to a wider show state. The host keys test still builds a bare MachineState. It should build the show state and push keys through it, while still checking the ordered delivery and the drop when the buffer is full.

PushHostKey now takes a pc::ShowState. It reads link.unseen from the show and reaches the keyboard through show.machine.keyboard. The scene restart and skip helpers take the show as well, and the test machine helpers own a ShowState instead of a MachineState. This test still makes a MachineState and hands it to PushHostKey, so it no longer matches the new signature and would probably fail to build. I make a ShowState through std::make_unique and aim the pc::KeyQueue at show->machine.keyboard. Then I push through the show. I could build a separate link and machine, but the other tests already use one ShowState, so this keeps them alike.

The checks stay as they are. The test pushes kCapacity + 5 codes and expects to pop the first kCapacity in order. Anything pushed past a full buffer is dropped. A default-built show should have unseen false, so no push is thrown away by the scene run-up guard. That default is worth confirming, since the test relies on it.